The number box's text field follows its own rules for typing and for reading back numbers, and these differ from the numeric fields elsewhere in the application. Tab and other control keys are also swallowed while the field has focus, so focus cannot leave it with the keyboard. Typing and parsing should behave exactly like the application's other numeric inputs, and control keys should work normally, so that users get the same experience everywhere.

Right now `LeerNumero` trims the text and parses it with a fixed Spanish/Colombia `QLocale`, rejecting anything non-finite. The key filter has its own whitelist: it lets events through when the text is empty, when the key is Backspace, or when Ctrl is held. It turns "." into ",", accepts only digits and ",", and swallows everything else. Any key that has a control character as its text, such as Tab ("\t") and probably Delete, fails that whitelist and gets eaten. Besides that bug, these rules can drift from the ones the rest of the application uses. The project already has shared helpers for this, `NumeroDeTexto` for parsing and `SoloNumeros` for filtering keystrokes, and I would rather delegate to them than keep a second copy of the rules.

So `LeerNumero` becomes a thin call to `NumeroDeTexto`. It is still worth checking that this helper also rejects non-finite values and handles surrounding blanks the way the old code did. In the filter, any event whose text is not exactly one printable character, meaning below 32 or equal to 127, passes through, as do Ctrl shortcuts. That lets Tab, Enter and erasing keys work normally. For a single printable character I pass its code to `SoloNumeros(tecla, false)`. The meaning of the `false` argument is unclear to me, so I need to confirm it matches what this box should allow. If the helper rejects the key, I swallow the event. If it accepts the key unchanged, I let the event through. If it rewrites the key, as with "." becoming ",", I insert the rewritten character myself. A test should check that "." inserts ",", that letters are blocked, that Tab moves focus, and that parsing agrees with the shared helper for inputs like "1,5" and input with surrounding spaces.